Several design dialogs (boost coil, flyback, clamper) each keep their own copy of the same grid setup and the same "caption plus row of controls" layout code. They differ only in row spacing and margins. This duplication should live once in the shared form-widgets module, so that every dialog lays out its forms the same way and a fix lands in one place.

Today each dialog defines a local Grid helper. It creates a QGridLayout, sets horizontal spacing to 4, and sets a vertical spacing of 2 or 3. Some versions also zero the contents margins. The boost coil and flyback forms also carry an identical row lambda. It puts a Caption in column 0, then fills an QHBoxLayout with 4-pixel spacing and a trailing stretch in column 1. I'll add two helpers to the common formwidgets file. One builds the grid, taking the row spacing and a flush flag for the margins. The other adds a caption row at an explicit row index. I'll keep the call sites as one-line wrappers instead of forcing one spacing, because the dialogs really do differ.

For the widgets I'll take a std::vector rather than an initializer_list, so callers can build the list dynamically and append extra controls after a field's edit. Each local Grid has to become a call with its current spacing and flush value, so nothing visibly moves. The new code needs the QGridLayout and QHBoxLayout headers. A test should check each dialog's grid margins and spacing, and that row captions and widgets sit in columns 0 and 1.